A plug-in file that is cut short, for example by a broken copy or an interrupted download, must not stop the program from starting or break plug-in loading. It should be refused like any other invalid plug-in file. Valid plug-ins in the same folder should still load, and the user should see the usual "not a valid Ravensight plugin" and "was not valid" messages naming the file.

The manager already refuses plug-in files it judges invalid. The test for broken.rvplugin expects a "was not valid" error entry for it, and the other plug-ins load. A file that is cut short is a different case. It keeps a plausible header but its contents end early, so the loader probably tries to map or read sections that are not there, and it fails badly instead of rejecting the file. I need to find where the file is checked before loading and make sure the expected sizes and offsets are compared against the real file length. A short file should then take the same rejection path as other invalid files, not a new one, so the wording and order of the messages stay the same.

The test copies the valid plug-in and shrinks it to 20000 bytes with resize_file. A second, untouched copy sits next to it. The test checks three things. Only good.rvplugin loads. The first error entry reads "The plugin cut.rvplugin is not a valid Ravensight plugin." The last entry reads "The plugin \"cut.rvplugin\" was not valid." I check only the first and last entries because there may be other messages between them, and the test should not depend on those.